When the command-line import can't open a file, the message only says "Cannot open missing.csv." and gives no reason. It should name the file and give the system's reason, for example "No such file or directory". Import also must never write over its own input file, even when --force is given. The message should say plainly that the output is the input file.

Today the import path builds its own "Cannot open %s." message after a plain ifstream fails. It checks for a folder with is_directory and never captures errno, so the user can't tell a missing file from a permission problem. I'm moving file opening to a shared reader that records the system reason, the way AnalyseImportFile is switching to ReadInputFile. The CLI import then reports "File Open Error: Cannot open missing.csv: No such file or directory". The scenario writer is moving to the same "path: reason" form. I'm reusing that shared reader rather than adding strerror calls at each site, so every command words input-file failures the same way. Folders, devices and pipes get refused with their own reason and never hang a read. These tests compare exact text, so the wording is "Cannot open <path>: <reason>" with no trailing period.

For the overwrite check, the existing-output case still asks for --force. Output equal to input is a different case: --force must not unlock it, because the input would be truncated while it is being read. The error says the output "is the input file". The test loop accepts either wording, since the existing-file cases still mention --force. For each case, the test must pin exit code 1 and the kept file's bytes staying identical. The unit tests for CreateAccountsFromFile and UpdateAccountsFromFile need the new message too.